The J1939 send side (sending a transmit-table row by uid and index, sending a free-form message, updating a row's payload, and the periodic cyclic-send service) is written as members of the library's large private interface object. It reaches into that object's J1939 member, its message sink, its stop flag and its bus conversion. As a result the J1939 controller-application logic cannot be built, reasoned about or tested on its own. I want these operations to belong to the J1939 subsystem itself, with the same results, return codes and shutdown behaviour as today.

Right now every send path is a `TarvexInterfacePrivate` member, and all but the row overload work through the `j1939` member. It looks up CAs with `j1939.ControllerApplicationFromUid` and takes snapshots with `j1939.ControllerApplications()`. It writes through `Sink()`, maps buses with `SDKCANBusToIPCBus`, and builds the cyclic schedule from the private object's `stopRequested`. A small `WriteScope` class in this file's anonymous namespace wraps `BeginWrite`/`EndWrite` so that shutdown can wait for in-flight writes. The creation and receive files reach into the same object, so all of J1939 really lives on the facade rather than in the class named for it.

The J1939 class already owns the CA list, the write gate and the CA-list exchange. Its header now takes the sink and the stop flag in its constructor. So the natural move is to turn these functions into `J1939::SendMessage` (three overloads), `J1939::UpdateMessageData` and `J1939::Service`, all inside `Internal`. They would use `sink_`, `stopRequested_`, `ToIPCBus` from the bus-mapping header, and `CyclicSchedule` from its own header. I considered keeping thin forwarding members on the private object that pass the sink in per call. I don't want that: the sink and stop flag outlive the J1939 object, and the header's new contract is that it sends only through the sink it was built with. The facade will probably just forward to these members, and that still needs a look.

`WriteScope` can no longer be local to this file. The creation path and the service both need the same gate, and it now wraps `*this`. I expect it to live with the class, probably in the J1939 header. I need to confirm it exists there with the same semantics, including that `EndWrite` runs only when `BeginWrite` succeeded.

The behaviour has to stay exactly as it is. The uid/index send opens the scope first and returns `kNotFound` after shutdown, for an unknown uid, or for an index outside `TransmitTable`. The row overload rejects a null row with `kInvalidArgument`, which the header documents as -22. It calls `MarkSent` only after the IPC write, so the next cycle counts from the actual send, and it ignores the write's result. The message overload checks for null before opening the scope and returns `kNoInterface` when shut down or when no CA owns the source address. It also clamps `Length` to `IPC::kMaxData`. `UpdateMessageData` still takes no write scope and rejects a null pointer or a length outside 1..`kMaxData`. `Service` returns `schedule.Next()` even when the gate is closed, and it skips null CAs and rows.

Other parts have to change together with this. The header gains these declarations and the new constructor. The creation file becomes `J1939::Create` and uses the exchange's turn with `sink_.OnReceivingThread()`. The IPC handler becomes `J1939::HandleMessages`. The old `Init` becomes a `Reset`, which the library's Init must call. Wherever the private object constructed its `j1939` member, it now has to pass its sink and stop flag, and any call sites using the old `J1939SendMessage` names need updating.

Tests should be able to build a J1939 with a fake sink and a plain atomic flag. They should pin down the following. Each return code above holds, including null-message-before-gate ordering. After shutdown no record reaches the sink and the service still returns a next deadline. A due row is sent once per period, with its cycle restarted from the send. A message longer than `kMaxData` is truncated, not rejected.